When a query selects `col.*` or `t.col.*`, and `col` is a struct-typed column of a table whose schema is known, star expansion currently leaves the star untouched. Downstream qualification and lineage then treat it as an opaque wildcard, so the struct's fields are never named outputs and cannot be traced. The star should expand to one field access per struct field, each aliased by the field name, the way a real engine would list them. When the column, its type, or the source is unknown, the item should stay as it is.

In `expand_stars`, each qualified star `p` is looked up with `scope.selected_source(p->table_name())`. If there is no such source, or the item carries a `Slot::Db` part, or `ex.source` fails or yields nothing, the code pushes `p` back unchanged. That covers `t.*`. But `col.*`, where `col` is a column and not a table, never finds a source. `s.col.*` has a Db part. Both fall through to the unchanged path. The schema already knows the column's type, so the fields are there to be used.

I'll keep the table-star path as it is. When there is no source or a Db is present, I'll try a struct interpretation instead. With a Db part, Db names the source and Table names the column. Without one, the item's table name is the column, and `resolver.get_table(column, false)` finds which source owns it. The source must be a real table (`is_table()`) so that `schema().column_type` applies. The fields then come from the struct parser for the dialect. Each field becomes a `Dot` over a column ref aliased by the field name, quoted when `case_needs_quotes` says so.

I'll give up, returning empty so the star stays put, in these cases:
- a Catalog part is present, since four-part naming is ambiguous;
- the star has EXCEPT, REPLACE or RENAME modifiers, which I don't want to apply to fields yet;
- the type is unknown or is not a struct.

I also keep the old behaviour of leaving the star unchanged when `ex.source` fails, by clearing `cols`. Field names may repeat earlier output names, so duplicate renaming in `name_outputs` probably matters here.

Tests should cover:
- `col.*` and `t.col.*` on a struct column expanding to aliased field accesses;
- unknown type, non-struct column, and a star with modifiers all staying unchanged;
- plain `t.*` expanding exactly as before.